Today the general and analysis reports for a data file, the .GVD and .AVD files written beside it, are built as one whole text in memory and only then written out. On a large data file that means holding the entire report in memory at once. The report should go to disk as it is produced, so memory use stays bounded however large the file is. The text and the file must stay exactly as they are now.

At present buildGeneralReport and buildAnalysisReport return a ByteBuffer holding the full text. runReport keeps that text and hands it to writeFileAtomically in a single call. The Lines helper appends every CR LF line to its public `out` buffer. So peak memory grows with the number of rows. The analysis report also does all its work in one pass, so it has to keep per-row results around until the sums are known. I want both builders to take a ReportSink callback and return nothing. Lines would collect lines into a chunk of about a megabyte and flush it to the sink. runReport would build straight into the device that writeFileAtomically opens, and the file takes the report's name only once it is complete.

The analysis report then needs two passes: failure rows and sums first, efficiency rows second. A partial analysis gets a third pass that only repositions the server, so a record that cannot be found is reported in each of the three. A full analysis therefore needs fullSource with 2 passes instead of 1, and I have to update the header comment on RowSource to match. If the file cannot be created, the build should still run into a sink that discards everything, so a partial report still announces its missing records. Tests should check that the streamed bytes match the old output exactly, including the last partial chunk being flushed.